When a server sends a status line and then the connection drops or stalls partway through the body, QtHttpClient::send still returns a response holding the truncated body as if it were complete. A reply cut off this way should come back as a transport error, with the usual fixed texts: connection lost, or timed out.

Right now send() treats any reply with a valid HttpStatusCodeAttribute as a response and reads whatever readAll() gives. It only looks at reply->error() when no status came back. Qt flags 4xx/5xx as errors, which is why the code ignores the error whenever a status exists. But that also lets through transport errors raised after the headers, such as RemoteHostClosedError or a timeout on a stalled body, so a partial JSON body passes as a full answer. Checking only for NoError would break the 4xx/5xx handling. Instead I treat as transport failures the errors that sit numerically below ContentAccessDenied, which are the connection, proxy and timeout ones, plus ProtocolFailure. Content-range errors still count as ordinary responses. I read the error once and reuse it in the fallback paths too.

The header contract for the client needs rewording to say that only complete replies are responses. The fake server needs a way to announce a longer Content-Length than it sends and then either close or go silent. Tests should check that a close yields "The network connection was lost." and a stall under a short timeout yields "The request timed out."